Choosing the About command opens a window that holds the program in a loop of its own until the window closes. That nested loop has to forward board ticks and re-queue a quit request by hand, and anything it misses stalls. The about window should instead live in the program's normal event loop. The command returns with the window open and the main window disabled. A second command only brings it forward. Its own events stay with it, and quitting closes it and then quits as usual. The tests should cover all of this without each one repeating the same setup.

Today `performMenuAction(tagAuthor, …)` does not return until the about window is gone. The current test shows how. It queues two timer ticks and a terminate request before calling the command. When the call returns, `framesRun` has gone up by two, the window is closed, the main window is enabled again, and the next queued event is `EVENT_APPTERMINATE` put back for the dispatcher. The nested loop has to imitate the dispatcher for every kind of event that matters, and the escape test has to press the key from a `TModalAnswer` callback because control never returns to the test while the window is up.

I'm making the about window modeless in behaviour, though it stays modal in effect: the main window is disabled while it is open. It is driven by the program's ordinary loop. I could keep the nested loop and teach it more event types, but that grows a second dispatcher. Letting `app->OnEvent` see everything and having the info windows claim their own events keeps one path. Ticks then reach the boards without any forwarding. A terminate request closes the about window first and then goes on to the dispatcher as a normal event, with no re-queueing.

Several edge cases need care. A second About command must not open a second window. It should raise the existing one, so `aboutWindow` keeps the same pointer and the open-window count goes up by exactly one. An event whose source is the about window must not leak into the main dispatch. A menu action such as `tagNew` arriving with the about window as its source must not create a tab. On terminate, the window must be freed, `aboutWindow` cleared and the main window re-enabled before the app handles the request. After that the log should say "Close app" and `valid` should drop to 0. Escape typed before the window has focus goes elsewhere. So the escape test keeps typing it while running the loop until the window is gone, and it falls back to `closeAbout()` so a failing run still cleans up.

Alongside this, the fixtures are a mess. Several other fixtures each build a scratch folder, swap `TBoardEngine::historyBase` or the working directory, install `TFakeDialogs`, set the log, and carry their own `logHas`; the modes test also carries its own `runLoop` and `logCount`. I'm moving that into `AppRig`. It gets an options struct that picks whether the scratch folder serves as the history folder or the working folder, and what the fake dialogs answer to proceed questions. It also provides `dir`, `dialogs`, `logHas`, `runLoop` and an `endApp()` for fixtures that must destroy the app before their own teardown. This fixture asks for the history folder with a No answer, because ending the program in the terminate test clears the undo history and that must land in scratch. The include becomes `tests/support/AppRig.h` so it resolves from any test directory.

The other fixtures need converting in the same pass. The modes test uses the history folder with No answers. The file-commands and script-tab tests use the working folder with the default answers. Their `app_`, `dir_` and `dialogs_` members become the rig's, and their hand-rolled helpers go. The script-tab fixture installs its clock and clipboard before `AppRig::SetUp()` and removes them after `endApp()`, so the app never runs without them.

The about test should pin down the following. The command returns with the window shown and the main window disabled. A repeat command raises the same window. Two ticks advance two frames. A foreign-looking menu action from the about window creates no tab. Terminate frees the window, re-enables the main window, restores the window count and reaches the dispatcher. The escape test should show that the key alone closes both info windows and that no terminate request is left queued.